Exporting or synchronising glasses into the catalogue database goes wrong when the catalogue program has the database open for reading. The batch of inserts runs, but the final commit cannot complete, and this case is probably not handled like the other mid-batch failures. What is wanted: the user gets the usual "Error while adding data to database." box with the error code, is told the database has been returned to its original state, and every row is exactly as before. Separately, a blank Status code should be stored as empty text, not Null.

The catalogue output already treats a failure partway through a batch as all-or-nothing: the existing test for a failure in the middle checks that a dump of the catalogue matches the one taken beforehand, for both ExportToCatalogue and SynchroniseCatalogue. The commit itself is the weak point. When another connection holds an open read transaction, every insert in the batch can succeed and only the commit is refused. If that result is not checked, or is reported differently from a failed insert, the user is probably told nothing useful and the transaction may be left open. I want a refused commit to go down the same path as any other failure: roll back, then show one box that starts with "Error while adding data to database.\r\n" followed by the code (3045 here) and a tab, and ends with "\r\n\r\nDatabase has been returned to original state!". The function must return false.

I don't want the commit to retry or wait for the reader to leave. The catalogue program may keep the database open for a long time, so failing cleanly and saying so is better than hanging. Both entry points probably share the commit step, so one fix should cover both, but the test runs each one in turn to make sure.

The test seeds one existing row and takes a dump. It then opens a RawConnection that begins a transaction and reads GlassData, so its lock is held. With overwrite enabled, it runs both modes on one existing glass and one new glass, and expects exactly one box with the right start and end text. Finally it ends the reader's transaction with ROLLBACK and compares the dump with the one taken at the start. I'm also adding a check to the stored-constants test that a blank Status reads back as empty text rather than Null, since the catalogue program probably treats the two differently.